A short stroke whose end rests on a long bar in the model, but is written on past the bar by more than its slack, is not reported as sticking out. It should be, and it should never be called apart from the bar. A bent stroke whose other arm crosses the bar must still not count as an end sticking out.

An end is judged against another stroke if that stroke lies within kEndNearShare of its length from the end. The current comment on kEndNearMargin gives the extra share only to a written end that passes the other stroke in the model. The trouble is a short post. Take a post modelled from 0.55 to 0.7 on a bar at 0.7 and written down to 0.95. It crosses the bar 0.25 from its end, which is more than half its 0.4 length, so the end probably drops out of the check or is misjudged. I plan to extend the margin in the judging code to straight written ends that meet the other stroke or stop short of it. I will reuse the existing margin rather than raise kEndNearShare, because raising that would pull in more ends everywhere.

The comment has to say this now, and its leniency note should add that a higher margin also gives more "sticks out" findings. The straight-only condition matters because a bent stroke's first arm can cross the bar without its end sticking out. The test should pin four cases: a post as in the model gives no finding, one written past the bar gives SticksOut, one stopping 0.2 short gives Apart, and a bent stroke gives nothing.